The shared low-level headers for CPU feature detection, the pixel type and the shared pixel-pass kernels sit under "module/". That directory name suggests they belong to the Lua module layer, but filters, curves, blending, tests and the Lua entry point all depend on them. They should live under "core/", with every include updated so the build still works.

This header describes the fast-pass kernels shared by the channel filters. Each applyXxx picks a kernel for the CPU level, and the header pulls in "module/cpu_features.hpp" and "module/pixel.hpp". Its top comment also points readers to "module/cpu_features.hpp". Once these files move to a "core/" directory, every quoted include of them must follow, and so must the path named in the comment, or it would point at a place that no longer exists. A forwarding header left at the old path would keep things compiling, but it would also keep the misleading "module" name alive, so a clean rename is better.

The other includers need the same edit: the curve and blend kernel sources, the HSV filter code, the tests, the Lua entry point, and the moved cpu_features source itself. No build logic changes here. The build files probably need a look for listed sources or include dirs. The check is simply that everything compiles and the existing kernel tests still pass, with no "module/" include left anywhere.